Context files in a change contract carry tag lines, but nothing fills in which named item each tag sits in. The enclosing-symbol logic already works on parsed symbols, yet it is never applied to real files on disk. Each tag should get its enclosing symbol, and each file should be marked as syntactically resolved, whenever the file can be read and has a grammar. This gives reviewers the surrounding function or type for each tag. Files that cannot be read or have no grammar should stay untouched.

Today the file has `enclosing_symbol`, which picks the innermost item that covers a line in a `FileSymbols`. Nothing connects it to a contract's `context_files`, so each `ContextFile` keeps its empty `resolution` and every tag's `enclosing_symbol` stays unset. I want one public entry, `resolve_context_files(contract, root)`, that walks the files and resolves each one in place. For each file, I look up the grammar from the path, read the file relative to `root` in binary mode, run `parse_symbols`, and then set `resolution` to "syntactic" and fill every tag. I keep that string in a single constant so it is not repeated. Any failure along the way (no grammar, a failed open, a bad stream, or the parser returning nothing) returns early and leaves the file exactly as it came in. Partial resolution is never written.

I deliberately do not reject a tree that contains syntax errors. A half-typed Python method still names `Server.start` well enough, and the point here is context, not validation, so a comment should say so. A test should build a temporary repo and cover several cases: a broken Python file still resolves, YAML yields `server.port`, Markdown without a grammar stays null, a missing file stays null, and in Rust a leading comment above a struct gets nothing, while lines inside an impl method give `Widget::draw`. The test also needs a public declaration of the new entry point in the header.